Every GL-using class in the library sets up GLEW its own way, and each one judges failure differently. QX_FTFont, for example, treats any pending GL error as a GLEW failure, and that logs spurious failures. Loading and judging GL entry points should happen in one consistent way across the library and its tests, so failures are reported truthfully.

Today the QX_FTFont constructor sets glewExperimental, calls glewInit, and ignores its result. It then takes any pending glGetError as proof of failure, logs glewGetErrorString(1) (a fixed code, not the real one), and drains the error queue. So a caller's stale GL_INVALID_ENUM is reported as " failed init glew ". Three of the other places have their own workaround. GLCache checks for glBindBuffer and glMapBuffer. HeatmapScene and GlContext tolerate GLEW_ERROR_NO_GLX_DISPLAY. CircleDataSets takes any non-OK result as failure.

I'm moving all of these onto the shared qv::loadGlEntryPoints and checking only for GLEW_OK, logging the code it actually returns. The font no longer touches or drains the caller's GL errors. That drops the behaviour the PendingGlErrorAtConstructionIsLoggedAsGlewFailure test pinned, so that test goes. Some tests still need fixing. The heatmap test can no longer intercept glXGetProcAddressARB and re-run glewInit, so it swaps __glewShaderSource directly. The memory tool stops calling glewInit itself. A useful test would show that constructing a font with a pending GL error leaves that error in place and logs nothing.